The closing checksum of a compiled logic image is computed with a 16-bit byte count, so an image larger than 64 KB is sealed over only its first (T + 256) mod 65536 bytes. The source comment explains this by pointing to device behaviour rather than to the image format's definition of the seal. No test covers images this large. The comment should state the actual rule, and a test should lock the behaviour in so it cannot drift unnoticed.

In BuildLogicImage, the length at offset 0 is written as t + 258, and the header checksum is stored. The closing checksum then goes through StoreLogicChecksum with a count of (t + kProgramAreaOffset) & 0xFFFF, placed at t + kProgramAreaOffset. Past 64 KB the count wraps, so the tail of the image is not covered. The comment explains this with a claim that the device uses the same 16-bit count. The real reason is that the format defines the seal this way. I'm leaving the computation as it is. Widening the count to 32 bits is the obvious alternative the code suggests, but it would produce a seal that differs from the format's. What needs to change is the comment, so it gives that reason.

The test needs an image that actually crosses 64 KB. I'll give one entry a list of 500 sources, then have 60 outputs reference it, so each of the 60 programs comes to 1140 bytes. The end offset, which is r.length minus 2, should then be 1260 + 60·1140 = 69660. I'll assert that size first so a change in program encoding fails loudly instead of quietly missing the wrap. Then I'll check that the checksum stored at the end equals crc16Modbus over the first end % 65536 bytes. An end exactly at 65536 would cover zero bytes; this test doesn't exercise that case.